When the initial-payment box (535) on the payment-mode tab is entered, its shown text, such as "1,234", is rewritten plainly as "1234". That rewritten text should then be selected whole, so whatever the person types replaces it. This should hold however the box is entered: by Tab, by Enter, by a click, or by focus set from code. A click on the box while it is still untouched should keep it selected whole. Once something has been typed, a click should place the caret instead. Without this, typed digits run into the old amount and give a wrong payment.

The existing test, InitialPaymentIsTypedPlainAndShownWithSeparators, focuses box 535, checks that it shows "0", and then has to call SetSelStart(0) and SetSelLength(1) itself before typing "1234567890123" and getting "123456789012". That manual selection is a workaround. Entering the box probably rewrites the text with the separators removed, which replaces the box's content and leaves the caret somewhere instead of selecting the text. Without the workaround, typing would land beside the old digits rather than replace them. I want entering the box to select the rewritten text on its own, so I am dropping those two calls from that test.

I could add the selection in the Tab and Enter paths that move focus. But a click and a SetFocus call from code do not go through those paths, so the selection should follow the rewrite itself, wherever the box gains focus. A click needs its own care: it would normally collapse the selection to the click point. While the person has typed nothing since entering, a click should leave the whole text selected. After they have typed, a click should put the caret where they clicked. This needs some per-entry notion of "untouched", and that flag must reset each time the box is entered again. I still need to check where the rewrite happens today and whether mouse handling runs after it.

The new test starts every case in box 503 with 535 set to "1,234", then enters 535 in one of several ways. It asserts that 535 is the active control, types some digits, and checks the result. Tab and Enter followed by "30" give "30". A click at position 0, SetFocus, and Tab followed by a click at position 2 all give "45" after typing "45". Typing "30", leaving for 503 and tabbing back, then typing "45" gives "45", which shows that re-entry selects the text again. Typing "30" and then clicking at position 1 before typing "4" gives "340", which shows the caret is placed once the box has been typed in. The cases are held in a table of std::function callbacks, so the test file also needs the <functional> include.